The serial-port tests, and the sources around them, don't follow the project's formatting style consistently. Some of it looks hand-packed: several initialisers share a line, short blocks are squeezed onto a single line, and loop headers are wrapped by hand. The project should be run through its formatter once, so that these files match the configured style. After that, a formatting check can pass cleanly, and later reviews only show real changes instead of whitespace churn. The run must not change any behaviour.

The errno classification test builds its table of cases with two pairs per line. In the test for absent and unreadable devices, the helper that creates a plain file named COM1 is a one-line block holding three statements. The parity loop header is wrapped by hand. None of this matches what the formatter produces. The same drift shows up in the neighbouring files: aligned trailing comments in the SerialError and SerialSettings declarations, one-line function bodies such as Ok() and ErrnoText in the port implementation, and brace spacing in struct stat and termios2 initialisers.

I'm applying the formatter's output across these files instead of fixing spots by hand. Doing only the test file would leave the tree failing a format check, and hand edits would drift again. In the test file, each errno-to-SerialError pair gets its own line and the table contents stay exactly the same: ENOENT, ENODEV and ENXIO map to NotPresent, EACCES and EPERM to PermissionDenied, EBUSY to Busy, and EIO to Other. The fopen/ASSERT_NE/fclose block is expanded to one statement per line. The parity initializer list moves onto one line after a break following the colon.

Edge case: ASSERT_NE inside a nested block still returns from the test body, so expanding that block changes nothing. The parity list keeps the same order, with None last, so the port ends configured without parity just as before. No new test is needed. The existing suite passing unchanged is the check that the reformat is behaviour-neutral.